The test helpers that build a Sessao fill it in one field at a time, which is long-winded and easy to get wrong: a field can be left at its default without anyone noticing. Each helper should build the whole session in a single place so that every field is visible and easy to review.

The `sessao` helper in this test default-constructs a Sessao and then assigns fields one by one. It takes the id from after the last '/' in `cwd`, moves `cwd` and `detalhe` in, sets `estado`, sets `atualizado` and `mudouEstadoEm` relative to `agora`, and sets `pid`. Several other test helpers follow the same pattern, each with its own subset of fields. Because a field can silently stay at its default, I want each helper to return one aggregate initializer listing the fields in order: id, cwd, an empty third member, estado, detalhe, the two times and pid. That makes any omission visible. Since `cwd` is now both sliced and copied, I take it by `const std::string&` rather than by value with a move.

The risk is field order. Brace initialization matches members by position, so I need to confirm in Sessao's definition that the third member is the one these helpers never set. I also need to check that `estado` and both timestamps land in the right slots, since they could be confused. Trailing fields I leave out, such as `pid` in the other `sessao` helpers, stay value-initialized. The existing expectations should keep passing unchanged, which shows the sessions are built as before. This only works while Sessao stays an aggregate, so it is worth checking that it has no user-declared constructors.